On a small page, the results panel's text fields and buttons take the body report font as it is, so the text in them can shrink until it is unreadable. Also, a field is sized only from the page's character columns, so the native text control's border and padding can cut off digits the user types. The fields should never use text smaller than the desktop's small text. Each field should be wide enough to show its full number of digits inside the toolkit's frame, and the page layout should leave room for that wider field.

Today the panel stores only a pointer to the font passed to SetFont and applies it to every field and button it places. It keeps no copy and measures nothing, so it cannot tell anyone how wide a field has to be. The page sink builds a field's rectangle as maxLength columns of the page font. When the page is scaled down, the font shrinks with it. Because the text control adds its own border and padding around the text, the visible text area is narrower than the cell, so digits get clipped.

I will hold the font by value instead of by pointer. SetFont will raise its point size to wxSMALL_FONT's fractional size when the given font is smaller. If the result equals the current font, nothing changes; otherwise the panel measures again. Measuring means taking the width of "0" in the font (or in the view's font while none is set yet). The frame width comes once, in the constructor, from a hidden probe wxTextCtrl via GetSizeFromTextSize(0). FieldWidth then returns the frame plus maxLength digit widths, which overrides the new pure virtual on the panel interface. I could have padded the rectangle by a guessed constant, but asking the toolkit for its frame is correct on every platform and theme. A Font accessor lets callers see the font the fields really use. The sink takes the larger of its column width and FieldWidth, and it reports FieldColumns, TextColumns and FrameEndColumn so the layout code can move the following text further along the row.

Edge cases: before SetFont is called, font_ is invalid, so placed controls keep their own font while measuring falls back to the view's font. A font larger than the small stock font passes through unchanged. Tests should check that a tiny font is raised to the small size, that FieldWidth grows linearly with maxLength, and that calling SetFont twice with the same font leaves the measurements as they were.